Function calls in the step runner stay slow. A call step stops at the callee's entry and leaves the first parameter binding to the next turn of the loop, and every return goes through the generic word path, which pushes and then pops the value. Most calls return an int variable and bind a parameter right away, so both cases should run within the step machinery. Results must be the same whether steps are on or off: the same traces, globals and call list at every instruction limit. That includes threads, recursion, refer parameters, and returns from loops and from main.

Today RunCall checks the stack room, resolves the function variable, pushes the return point onto t->calls, opens the callee's namespace through PushCallNamespace, and sets currentWord to entry->next. It then hands control back to the loop. A return matches no step at all. It runs as words through ReturnFromCall, which checks for an int or an int variable. It pushes that value onto the data stack, unlinks the local namespace, pops the call's return point and sets currentWord from it. That int tail is a helper's job, so I'll move it into ReturnIntToCaller, declared beside ReturnFromCall. The word path and a new step can then share it, and the two cannot drift apart.

For the return I add Opcode::StepReturn and match one word followed by kWordReturnCode, for a length of 2. RunReturn reads the operand with StepVariables and ReadInt. It scans the data stack down to the nearest kWordCallMarker, trims the stack to just below that marker, finishes the step, and calls ReturnIntToCaller. It must leave everything untouched and return false whenever the words have to run instead. That covers a value that is not an int, a lack of stack room, and no marker found. The last case is the thread's root function ending, such as main returning, where ReturnFromCall ends the thread. After a successful return the scope is stale, so scopeKnown has to be reset, just as after a call.

For the call I fold in the callee's first word when it is kWordPopValue. I run it with ExecuteBindParameter and count it as its own instruction. This has to match exactly what the next loop turn would have done. It happens only when *count < limit and the word is in se.run.lastFile, and it sets se.run.executing and currentLink first. That means RunCall needs the limit passed in.

Tests have to compare steps on and off. One is a same-run case with returns of every kind: int, float, string, variant, refer, global, from inside a loop, with no parameters, with three parameters, through a function variable with missing arguments, from a worker thread, and from main. The other sweeps instruction limits from 1 to 160 over recursive fib. At each limit it checks the result, the global depth and the call list, so a stop in the middle of a call or a return must land in exactly the same place.